Tickets being keyed in are easy to lose. Opening another ticket file, opening a draw file, starting a new set or closing the program drops an unsaved set without warning, and nothing tells the user whether the set in hand is saved or where it went. Before any of these, the program should offer to save unsaved ticket changes, with the choices save, don't save and cancel. The strip should say when tickets are unsaved, or where they were last saved. A set that is still being keyed in should also be usable for replaying a draw file, without a second question.

Today `ApplyBilety` reads `IsRusLoto` from the file name it is given, and `SaveBlt` writes the encoded set and records only the new `BiletFile`. It neither updates `biletFingerprint_` nor notes that the set is now on disk. `FileOpen_Click`, `FileOpenTirag_Click` and `OpenPath` go straight to their dialogs or to opening. `OpenTrg` asks `igra_->AskNewRegim()`, which is about the game and not about tickets. Nothing in this file tracks whether the tickets in hand differ from any file, so nothing can ask about them.

I'll keep a `BiletyUnsaved` flag in the program state and add one gate, `MaySaveBilety`. It returns true at once when nothing is unsaved or when `BiletCount <= 0`, because an empty set can't be saved and there is nothing to lose. Otherwise it asks with `MsgButtons::SaveDiscardCancel`, with Save as the default. Save goes through the ordinary `FileSaveBilet_Click`, so a set with no file still gets its name dialog. I then return `!state_.BiletyUnsaved`, which means a save dialog that is cancelled or fails stops the command, the same as Cancel does. I prefer this to writing a separate save path inside the prompt. I call the gate at the start of every command that can replace the set: open tickets, open a draw file, open by path, and, in the other files, new set and close.

`OpenTrg` has a special case. In `Zagruzka` the question was already asked in `FileOpenTirag_Click`, and `AskNewRegim` would ask a second, different one. So there I call `LeaveZagruzka(false)`. It readies the set in hand the way an opened file is readied, by building a `BiletFileData` from the first `max(BiletCount, 0)` tickets and passing it through `ApplyBilety`. `ApplyBilety` clears the unsaved flag and the saved note, which is right for a freshly opened file but wrong here. `LeaveZagruzka` therefore saves and restores the flag, `biletFingerprint_` and `savedNote_` around the call. For the same reason `ApplyBilety` now takes `isRusLoto` as an explicit argument. A set that was never saved has an empty `BiletFile`, so deriving the game kind from the name would flip it. The callers in `OpenBlt` pass `Loto::IsRusLotoFileName(name)`, so their behaviour stays the same, and that includes the damaged-file branch.

In `SaveBlt` I take the fingerprint from the exact bytes I write, clear the flag, and set `savedNote_` to "Сохранено: " plus the native absolute path. The check game's journal can then refer to that file. If we are in `Zagruzka`, I call `WriteZhurnal` again. With nothing unsaved it should drop the entry journal, since no tickets remain that only it holds. Then I refresh the strip.

Other files need matching changes. Edits in ticket entry should set the flag, probably through one helper that also updates the regime menu, the journal and the strip. `UpdateStrip` needs to show the unsaved or saved note. The journal should also live during `Zagruzka`. `closeEvent` should ask this question in place of "Закрыть программу?" when tickets are unsaved. The messenger needs a Save/Discard/Cancel box whose default is Save.

Tests should check that the box returns Save on Enter and Cancel on Esc, and Discard on a click on "Не сохранять". At the form level they should check several cases. Cancelling the question, or cancelling the save dialog, leaves the set and the mode untouched. Discard lets the command go on. An empty set is never asked about. After a save the strip shows the path. Replaying a draw file on an unsaved set asks once, and the set stays unsaved afterwards, with its game kind kept.